When a program issues PREVENT MEDIUM REMOVAL on an emulated drive and then ends, whether it finishes normally, crashes or is interrupted, the drive keeps the removal lock for good. The tray then refuses to open and refuses a new disc until something explicitly allows removal again. A real host drops such a lock when the locking process's handle closes. The emulated drive should behave the same way: a lock held by a process that no longer runs should stop blocking ejects, disc insertion and later commands.

Today the drive state records only a plain Prevent flag. CmdPreventAllow sets it from bit 0 of CDB byte 4. OpenTray and InsertDisc refuse while it is set, and OpenTray lets it through only with force. Nothing records who set the flag, so nothing can tell that the owner is gone, and a lock from a dead process sticks. The serialized state also carries just the bool on its "prevent" line.

To fix this I record the owner whenever removal is prevented. That means the pid plus its process start time, because pids get reused and ProcessAlive already takes that pair for the Blocks mechanism. Both go on the same "prevent" line in Serialize and Parse. Before each command in ExecuteScsi, and before OpenTray and InsertDisc check the lock, a new ReleasePreventOfEndedProcess clears the lock if its owner has ended, and the caller marks the drive dirty when it does. It never releases a lock whose pid is 0. That value means the owner is unknown, for example state written by older code or a test that sets Prevent directly. It also never releases a lock held by the current process, since our own lock is obviously still live. I seed the existing `changed` flag in ExecuteScsi from this check, so the one MarkDriveDirty call covers both it and the pruning of blocks. I make the function public because the tray actions and possibly other callers need the same rule. It has to sit outside the anonymous namespace, which I split around it. ALLOW clears the owner fields along with the flag.

Tests should pin down the following. A lock whose owner is alive still refuses a non-forced OpenTray. A lock whose owner has exited is dropped on the next command or tray action, and the dropped state gets persisted. A lock with pid 0 is kept. A lock taken by the caller's own process is kept. The owner fields survive a Serialize/Parse round trip.